The French grammar checker's student-sentence test does not yet cover several common mistakes. These are "si" followed by the conditional, "va-y", "peut" used as a noun, a plural "neuf", plural material nouns after "en", gender clashes between determiner and noun, and stacked quantifiers. The test should also confirm that correct sentences like "vas-y", "la plupart des", "ce sont" and numerals or dates raise no alert, so the checker's behaviour on real student writing is pinned down.

The PhrasesDesEleves test in the AccordsCommande suite pairs each sentence with the list of expected flags, written as word:rule number. It then concatenates the sentences into one text to check. For now it stops at imperative cases like "Mange/Manges ta soupe". I want to extend it with typical student errors. Some are mood errors ("Si je pourrais" → rule 90) and some are imperative "Va-y" (80). Others are homophones ("Un peut de pain" → 53), invariable numerals ("neufs" → 68) and the "en laines" complement (22). I also cover determiner/noun gender disagreement, where "Une chien" flags the determiner (24) and "Un chienne" flags the noun (5), plus the double quantifier "Quelques plusieurs" (62 on both words). The rule code for each entry needs checking against the rule table.

The negative cases matter just as much. "Vas-y", "peut être", "un verre de lait", "la plupart des", "ce sont" and digits such as "3 chats", "1 chat", "1,5" and "le 6 juillet" must produce no flag. Otherwise the new rules would over-trigger. Because everything runs as one concatenated text, these cases also check that no flag spills across sentence boundaries.